The settings page has no review choices. A user cannot limit a study session to the cards that are due, and cannot say whether the right answer appears after each test question. Both choices are wanted, and they should persist with the saved defaults so that spaced review actually works day to day.

Right now the SettingsPage header offers testOptions and the start-up controls. openDeck simply reports success once the store and deck are loaded. buildTestOptions stacks only the test-type and level groups. Nothing lets the page narrow the deck to due cards or control answer feedback. I'm adding two checkboxes, m_dueOnly and m_showRightAnswer, in a review-options group that buildTestOptions will stack under the existing two. loadDefaults and saveDefaults will call loadReviewOptions and saveReviewOptions, so the choices travel with the other defaults. The show-answer box will also be stored the moment it is clicked, through storeShowRightAnswer. A public showsRightAnswer accessor lets the test flow read it, probably without going through TestOptions.

openDeck will return chooseStudiedCards instead of true. That way a due-only selection can still fail the open, for example when no cards are due, and I need to handle that case with a message rather than an empty session. Tests should cover two things. The choices should round-trip through the saved settings. With due-only checked, opening the deck should limit the session to due cards.